Two batch tests each check that an "optimised" output file matches what the encoder produces for the same image, settings and goal. Each builds that expected output by hand with about a dozen lines: load the bitmap, run the encoder, attach the reconstruction, write to memory, compare bytes. The two copies already differ slightly. This should be one shared test helper, so the tests stay short and cannot drift apart.

Right now both the Qt BatchTest case and the gtest BatchFolder SettingsAsChosenAreCarriedWhole case do the same steps in line. They read the BMP into a CDib, call settings.SetImage(image), and construct a CEncoder with the goal. They check that Run returns ONDREL_OK, take the compressor and the reconstruction, point the compressor at the reconstruction with SetDib, and write into a CMemFile. The file's bytes then become a std::string to compare with the batch output. The loading differs between the two: one opens a CFile and calls ReadBmp, the other uses LoadBmp from TestImages. I'll move this sequence into a shared support header, TestEncoder.h. It exposes EncoderLet(path, settings, goal) and returns the .let bytes as a string. The helper should probably take settings by value, because SetImage changes them and the caller's copy ought to stay untouched.

The hard part is failure reporting. Inside a helper, neither QVERIFY nor ASSERT can abort the caller's test. So when loading, encoding or writing fails, the helper must return something that can never equal real output. An empty string would do, since a valid .let is never empty. After this, the CMemFile include goes away in this file and TestImages goes away in the other. The existing byte-for-byte comparisons remain the test of the helper.